On X11 there is no process-wide message queue. A host embedding these windows has no way to wait for window events or timers and then have them handled, so X11 windows never get serviced. Hosts need a uniform, platform-neutral way to drive the window system. On Win32 and headless windows this should do nothing.

The base window interface covers content sizing and the roots, but nothing a host can use to pump events. Win32 gets away with this because it runs its own queue. X11 does not: the connection has to be polled and dispatched by whoever owns the event loop, and timers need a deadline. WindowX11 already holds a `loop_` that knows its fd, can `dispatch()`, and reports `next_deadline_ms()`. The host just can't reach it through the base class.

I'll add two virtuals with defaults: `event_fd()` returning -1 and `dispatch_events()` returning -1. The defaults mean Win32 and headless windows need no change, and the host can skip waiting when the fd is -1. `dispatch_events` returns the milliseconds until the next timer, with 0 meaning due now and -1 meaning no timer. That lets a host do one poll with a timeout instead of calling separate queries. Because the loop serves every window on it, dispatching through one window services all of them.

A test should pin these behaviours down:
- the default returns -1 for both calls;
- on X11 the fd matches the loop's connection;
- the return value is 0 when a timer is overdue and -1 when no timer exists.

Hosts still need updating to actually call these.